The window benchmark only ever joins synthetic NC programs, and those always have CR LF line breaks. Real shop programs differ from them in content and line length. Many of them also use bare LF breaks, which make the join produce more text than the files' sizes. The other benchmark can already run on a folder of real programs with a chosen line break. The window benchmark should offer the same: run on a folder of real programs, repeated up to the requested size, with CR LF or LF breaks. It should skip quietly when that folder is missing.

Today window_bench writes each test file with bench::writeNcProgram. It takes a size, a program number and a seed, and it always emits CR LF. The other benchmark has two helpers of its own in an anonymous area of its file. realProgramText concatenates a folder's regular files in sorted name order and turns every CR LF, lone CR or lone LF into a chosen break. writeRealProgram repeats that text until about the requested bytes are written. Only that benchmark can use them. I want the window benchmark to measure the same real-data cases. The join now sizes the data pane from a sample of each file instead of the raw file size, so LF input is exactly the case worth watching.

Copying the helpers would leave two drifting versions, so I move them into the shared generator next to writeNcProgram, in the tarvelin::bench namespace. That source needs its filesystem, fstream, iterator, algorithm and vector includes, and the other benchmark now calls them with the namespace. In window_bench I add --real FOLDER and --breaks. The break is CR LF unless the value is exactly "lf"; any other value quietly falls back to CR LF. The usage text lists both options. If the folder is not a directory, the benchmark prints the same "skipped: no real NC programs" line the other one uses and exits 0, so scripted runs don't fail on machines without the data.

Edge cases need care. An empty folder, or one holding only empty files, gives empty text. Here the emptiness of realText decides which generator runs, so that case silently falls back to the synthetic programs rather than looping forever in writeRealProgram. The per-file seeds and program numbers only matter on the synthetic path. When the text is larger than the target size, a file gets one whole copy of it. A test should check that mixed CR, LF and CR LF input normalises to a single break. It should check name-order concatenation, that output size reaches at least the requested bytes, and that a missing folder skips with exit 0.